A budget typed at exactly 70 % of last quarter's business development budget, such as 2.1 after 3, is wrongly treated as a cut of more than 30 %, and the whole difference gets charged to other expenses. That exact-70 % budget should not be charged, and one a cent below it should.

ComputeSalaries charges the difference to OtherExpenses when glastbizdev(m) * 0.7 is greater than the BusinessDevelopmentBudget decision. The product is computed in double, while the typed budget is held as a single value. When 70 % of the last budget is not a whole number, the two sides differ in the low bits, so a budget of 2.1 after 3 compares as below the mark and gets charged. 10 → 7 works only because 7 is exact. The fix is to round the 70 % mark to a Single and compare it with the budget's f() value, so both sides are the same kind of single value. I avoid adding an epsilon because that would shift the boundary by some arbitrary amount, and rounding to single follows how the typed value is actually stored.

The strict greater-than stays, so exactly 70 % is not charged. The charge amount is computed as before. The tests should cover 3 → 2.1 and 3.2 → 2.24 with no charge, and 3 → 2.09 and 3.2 → 2.23 charged 0.91 and 0.97. The golden hashes probably move with this change, so they need re-recording.